Two JSON codecs each carry their own copy of the list-reading helper, and the copies have drifted apart. One handles lists of text and the other does not. Both clear the destination before reading, so a bad element leaves a half-filled list behind. Head-state "heads" parsing is a third hand-written loop. I want a single shared list reader that keeps the target untouched on failure.

Today one codec's readList handles strings and records, and the other's handles only records but reserves capacity. Both call out.clear() and then push items one by one, so a failure in the middle of the list returns an error with a partial vector. The records-only copy's comment also says a missing key leaves `out` empty, but the function actually leaves it as it was. fromJson for headState reads "heads" by hand, calling proto::fromJson and appending to h.Heads without clearing it. I am putting one template in the shared JSON header next to the readField overloads. It keeps the std::string branch behind if constexpr, reserves capacity, and builds into a local vector that it moves into `out` only once every element has parsed. Record elements go through fromJson found by argument-dependent lookup, which should still find proto::fromJson for proto::Entry, so "heads" can use it too.

The header needs <type_traits>. Tests should check that a missing key or null leaves `out` unchanged and that a non-list fails. They should also check that a non-text element in a string list fails, and that a failing element anywhere leaves the earlier contents of `out` intact. One behaviour changes: "heads" now replaces h.Heads instead of appending to it.